When a copy through a temporary file fails, nobody can tell why: the system's reason, the item it concerned and the destination folder are lost. Any unfinished temporary file that stays behind also remains there with nothing to clear it later. Failed copies should explain themselves, and leftovers should be removable.

Today copyThroughTemporaryFile only answers a FileInfoCopyStatus such as kFileInfoCopyTempFileNotCreated. The local file code sees errno when its calls fail but keeps nothing of it. By the time the caller logs the failure, the cause is gone. I'll have that code note the error and path per thread through noteSystemFailure. The copy then captures that note the moment a step fails, before its own clean-up can note new answers over it. The result goes into a per-thread CopyFailure that lastCopyFailure returns. I keep the state thread_local instead of threading an out-parameter through every file call, since copies run on several threads and the file API is shared. The copy resets both the note and the failure at its start.

Edge cases: error stays 0 when nothing was noted. The folder may not be resolved yet. If removing the temporary file fails (for example, the folder turned read-only), its path is recorded as leftover. The separate removeLeftoverTemporaryCopyFile deletes only a plain file owned by this user that no running copy's lease holds. Tests should pin down the captured errno surviving clean-up and the refusal to remove a folder, a foreign file, or an in-use file.